The command-line calculator, alphastop-calc, can give materials, stopping, energy, layers and whole tables. It cannot produce the graph that the window shows. Anyone who wants that picture for a report, or for many materials in a batch, has to open the window and save each graph by hand. I want a graph command that takes a material and an output file and writes the same graph the window draws. The file type follows the extension: PNG for an image, SVG for a drawing. A PNG should be able to come out larger than the window, for print.

Today Run registers five subcommands: materials, stopping, energy, layers and table. Each one fills fields of Arguments and calls a core function that writes to the output stream. RefuseUnknownCommand rejects the first word not starting with "-" if it is not a subcommand, and its message lists the commands by hand. A graph is not text on standard output. It has to be drawn the way the window draws it, and that drawing probably lives with the window code; the benchmark's ui::SaveGraph takes the table, a path and a scale. So the calc side should not draw anything itself. I'll add a graph subcommand with a required MATERIAL and a required OUT, and hand both to a WriteGraph in a new CalcGraph module. I also pass argv[0]. Per the header comment, the actual writing goes through a separate alphastop-graph program, and argv[0] is probably how WriteGraph finds it next to the calculator. I need to check how that lookup works.

I keep --scale as a string that defaults to "1" and let WriteGraph check it, rather than giving CLI11 an int with a range check. The other value arguments are strings too, and a bad value should then end with a CalcError and exit 2, like other bad input, not as a CLI11 parse failure. The help text gives the range as 1 to 8. WriteGraph should probably refuse an extension other than .png or .svg, and an unknown material, as bad input. A scale given with an SVG is probably just ignored.

Other places need updating too. The list of commands gets fallthrough. The unknown-command message must name graph. The header comment must say that graph writes a file and not to standard output. Tests should check that a .png and a .svg are written, that a bad extension, a scale of 0 or 9, or a non-number gives exit 2, and that the unknown-command message lists graph. The benchmark separately times saving at scale 1, at scale 2, and as SVG.